The test that checks every transcript entry and segment gets its own UUID currently depends on the standard regex library to validate the ID format. We want this test file to stop using regex. The check itself must stay exactly as strict. Each ID must be 36 characters of upper-case hex in 8-4-4-4-12 groups, version 4, with the RFC 4122 variant nibble. The test must still require six distinct IDs.

Right now EveryEntryAndSegmentGetsItsOwnUuid builds a std::regex for the upper-case v4 UUID pattern and runs regex_match over each collected id. That is the only reason the file includes <regex>. std::regex is heavy to compile, slow at runtime, and its behaviour differs between standard library implementations, so I want to drop it here. The simplest replacement is a small hand-written predicate in the anonymous namespace. I considered loosening the check to something like "length 36 with dashes". I'm not doing that, because the test is the thing that pins down the ID format the fake platform produces.

The predicate rejects anything that isn't exactly 36 characters. It requires '-' at positions 8, 13, 18 and 23. Every other position must be 0–9 or A–F, so lower-case hex has to fail, matching the regex's [0-9A-F] classes. It then checks that index 14 is '4' and that index 19 is one of 8, 9, A or B, using a std::string_view lookup. That needs <string_view>, which replaces <regex> in the includes. The set-size assertion of 6u and the streaming of the failing id into the failure message stay as they are. Other tests may still want regex, but this file no longer does.